Reading an XYZ grid through the fallback GDAL driver can be very slow. This matters most when the file has rows left out, and when it is read as image rows from the bottom up, as a north-up file is. GDAL has no index of the rows in an XYZ text. It reads the text from its start again for each row above the last one it read. Reading upward row by row therefore costs time that grows with the square of the rows, and a tall grid in the fuzz corpus shows this. Such grids should be read in about linear time, whether by row or by column. The values and NoData must still match what ReadAsArray gives.

The driver already has a path for text grids that have no row index. ScannedRows looks up the dataset's driver short name and returns true for "AAIGrid", "GRASSASCIIGrid" and "ISG". For those formats the grid is read forward from the last row found, one row at a time. The comment above it explains this for the ASCII grids: GDAL reads the text on from the last row it found, and after a row it cannot read it goes back to the damage for every later row. Reading forward means a damaged row is met once and the grid is read no further. Other formats, with blocks or strips, let each row stand on its own.

XYZ is not on that list, so its rows go straight to GDAL in whatever order the caller asks. GDAL's XYZ driver does something close to the ASCII case but worse in one direction. When the asked row lies above the last one it read, it reads the text from the start again. Our image row y is the file's row ny − 1 − y, so reading upward asks for a lower file row each time, and every request rescans from the top. That makes the read quadratic in the rows.

The fix that fits the code is to add "XYZ" to the scanned formats. The forward, one-row-at-a-time reading then reads the text once, in order, and later requests are served from GDAL's block cache. I could add a separate XYZ strategy, such as reading the whole band into memory, but the existing mechanism already solves this shape of problem. It also gives XYZ the same handling of a damaged row, so it is the smaller and more consistent change. The result is cached per grid in rowsScanned, so the extra name check adds no cost per row. The comment needs rewriting so it covers text grids in general and states both GDAL behaviours: ASCII grids read on from the last row found, XYZ re-reads from the start.

Edge cases matter for XYZ. Rows can be left out, and GDAL fills them with NoData, so the test must check that missing rows come back as our dummy, and that at least one does. The first two rows set the spacing and the last sets the extent, so none of those may be skipped, or the grid's size would change. Column reads (position −1) go through the same row path. Each column touches every row, so they must also give the right values once rows are scanned.

The test builds a 300-row, 5-column XYZ text with a fixed seed and drops about a quarter of the inner rows. It asks the Python oracle for info and the array, and checks that the size matches. Then it opens the file with "(ANY)" and reads every image row bottom-up, comparing each element with the oracle, mapping NoData to "D" and normalising the rest by grid type. Finally it reads all columns and compares them the same way. It pins down correctness, not timing, but a quadratic read of a tall grid would show up as a slow test.

I should still check that nothing else in the driver treats XYZ specially in a way that conflicts with scanned reading.